When a browser view embedded in a window is handed a key, the GTK backend gives it the most recent GDK event that has the same virtual key and direction. It does not give it the event that actually produced the message. With key repeat, fast typing, or a message handled after newer keys have arrived, the view can receive the wrong native event, with the wrong time, modifiers or state. Each key message should identify its own native key event, so that a native view gets exactly the key it was routed.

Today keyEvent(GdkEvent*, …) stores a copy of each real key event in m_keyEvents. That map is keyed by the pair of virtual key and direction, so a newer press of the same key frees and replaces the older one. When a view later takes the key, deliverKeyToView looks up lastKeyEvent(virtualKey, down) and copies whatever is stored there. Nothing ties the message being handled to the event that made it. If a second press of the same key arrives before the first is delivered, the view gets the second event twice. The Tab that brings focus into the page is faked as "the last Tab down", which has the same weakness.

I want each key's input to carry a token, and messages expose it as GetMessageExtraInfo. I'll set InputEvent's extraInfo to a counter, m_lastKeyToken, that is incremented before use, so 0 never names a key. The copies go into a bounded queue of (token, event) pairs. When the queue holds kKeptKeyEvents entries, the oldest is freed and popped before the new one is added. That way memory stays bounded, and an old token just returns null. Lookup is a linear scan, which is fine at 128 entries. The destructor's loop only needs its binding renamed.

Callers move to deliverKey(view, token). That means the engine's keyImpl and focusEntersImpl must receive the native token. For a Tab that comes round from the page itself, the engine remembers its last key down. The backend also implements a NativeViewHost interface, so the browser code no longer depends on GtkBackend directly. The test should check that each tapped key's WM_KEYDOWN and WM_KEYUP tokens resolve to press and release events with the right keyval, that the tokens are distinct, and that token 0 gives null.